The tower grid tells the enemy walk which towers an enemy centred in a cell may overlap, but never that it surely overlaps one. So every pair it hands over still has to go through the exact circle test, even where the whole cell lies well inside a tower's range. That is wasted work in the hot loop of target selection. The grid should also say, for each tower in a cell, when every enemy centred there that is at least as wide as the narrowest it was built for overlaps that tower for certain. The walk can then skip the exact test in those cases.

Today Build takes the ranges and one enemy radius. For each range, ForEachCell visits every cell for which Reaches says a circle of the range's radius plus the enemy reach may hold an enemy centre. Border cells count as stretching out to infinity. The cell lists hold bare 16-bit tower indices in ascending order. The caller keeps only the widest radius seen, so the grid can only say "maybe".

To get a "surely" answer I need a second bound: the narrowest enemy the grid is built for. A cell is fully inside a range for an enemy of radius r when every point of the cell lies within the range radius plus r of the range's centre. That means checking the cell's farthest corner, which a boolean Reaches cannot give. So I replace Reaches with a CellBox that returns the cell's edges as doubles, with infinite edges for border cells. That way ForEachCell can test both the near distance (may overlap, using widest) and the far corner (surely overlaps, using narrowest). Infinite edges must never count as inside, and NaN or negative radii must not either. I put the flag in the top bit of each entry, behind kInside, with Index and Inside to read it. This keeps the arrays at 16 bits and the order ascending. The static_assert on slot counts has to shrink to kInside.

The combat manager must track the narrowest radius too. It should rebuild when a narrower enemy shows up, and trust the flag only for an enemy whose radius is at least m_gridNarrowest. Tests should check that ascending order still holds and that the flag is never set wrongly. They should probe enemies of the narrowest size just beyond each range's reach, and require that many inside hits occur.